Adding a language has two gaps. First, when the admin cancels the target-language prompt, or enters a target name that gets refused, the new language's folder stays behind empty under the languages folder. It looks like a half-added language and blocks trying again with the same name. Second, the length check on the language name only allows for the change log file. A name can pass that check and then be too long for the translation index file, "trans_index_<language>_<target>.dat". An abandoned language should leave nothing on disk. A name too long for any file built from it should be refused at its own prompt, before the admin is asked for a target.

Right now add_language reads the language name, lower-cases it, and calls path_name_refusal with 12 spare bytes, sized for "changes_<language>.dat". By the time it asks for the target, the language's folder already exists. The existing test confirms this: it expects "languages/latin" to still be there, empty, after the target prompt is cancelled. If the target is empty or refused, the function just returns false and leaves that folder. Separately, the longest name made from a language is really the index file. With a one-letter target it needs 18 bytes besides the language, so a name that passes the 12-byte check can still break later.

For the cleanup I'll add a small local lambda, abandon. It calls QDir().rmdir on the folder and returns false, and both the empty-target and refused-target exits use it. rmdir removes only an empty directory, and the folder is still empty at that point, so this can't delete anything real. I prefer that to a recursive removal. For the length check, I'll raise the language check to 18 bytes rather than only relying on the target check. The target check still uses 17 plus the language's encoded byte length, so it stays tight once the real language is known. The new comment should say the other files ("master_<language>-u.txt", "changes_<language>.dat", "<language>_str_NN.zip") are shorter.

The tests need to cover a few things. A cancelled target leaves no "languages/latin". A target of "a/b" produces exactly the unsafe_name_message for "target language name" and leaves the unrelated "english" folder untouched. A 240-character name is refused after two shown prompts, with no target prompt and the exact 237-byte message. A 237-character name with target "x" succeeds and creates both trans files. I'll rename the first test, since it no longer expects a bare folder.